On Windows, brantix still handles page names as text in the ANSI code page. A page named in another script, such as Czech with "ř" or Japanese, or one whose full path runs past 260 characters, probably cannot be worked on. Its name is also likely garbled in error messages. Brantix should accept names in any language and long paths. Messages should name the page exactly as the user typed it, both at the console and when output goes to a pipe. Pipe output on Windows should stay in the ANSI code page whenever that is possible. The Windows usage text should say that such names are accepted.

Today the Windows help ends with one line pointing to README.md beside brantix.exe, and nothing tells users which names work. I'm adding a line before it saying that names in any language and paths over 260 characters are accepted. The help test then needs the extra line on Windows only. The Linux ending, "man brantix", stays unchanged.

The main risk is in how messages print a name. I don't want a single encoding for every case. At a console, I'll write in UTF-16, so any name shows as typed, including CJK text. Into a pipe, callers may already parse the bytes, so I keep the current behaviour wherever the ANSI code page holds the whole message. That means windows-1252 under Wine, so "Crème brûlée" arrives as single bytes. Only when some character doesn't fit does the message fall back to UTF-8. Deciding per message rather than per character avoids mixing encodings within one line. On Linux the bytes pass through as typed. Length counting also has to follow the name's encoding: characters for names outside the code page, bytes for names inside it. That lives elsewhere, along with the long path form for the page, its backup and its temporary files.

The test should fail a read the same way in every case: make a folder under each name, then run with "-1". It expects "erreur de lecture du fichier " followed by the name, and status 255, for both a pipe and a terminal session. The names to cover are one that fits in windows-1252 (where the pipe bytes differ from the UTF-8 name), a Czech name, a Japanese name, and an accented name padded with 60 x's. The last one makes the message longer than a console line, to catch any line wrapping or truncation in the console path.